When the app goes hidden while the incognito page is showing a chat, the incognito files are wiped, but the page keeps showing the wiped chat in its viewer. It should drop everything of that chat and return to its empty state. It should still open the next archive normally when the app becomes active again.

Today, when AppLifecycle handles Qt::ApplicationHidden, the incognito directory is removed, and the test asserts this: the path stops existing. The test then explicitly expects page->view() to still be Incognito::View::Viewer. The wipe only touches disk. The page still holds its chat viewer, the incognito path and the swapped-view flag, all pointing at content that no longer exists. Showing a chat whose backing data has been wiped is wrong. The page should react to the wipe and reset itself, not just survive it.

The page probably needs to listen for the wipe and clear its state in response. That means the view becomes Empty, chatViewer() returns nullptr, incognitoPath() is empty, and isChatViewSwapped() is false. Resetting only the view enum would leave a stale viewer or path behind, so the test should check all four. The reset may happen asynchronously after the files go, so the view check should be eventual. The other edge case is reuse: after a reset, the page must not be stuck. The test should open chatArchive() again after the app returns to active and expect the page back in Viewer.